When the language is switched while a weapon detail page is open, the page stays in the old language. That covers the header name, the weapon name, the weapon-type word, and the level and passive texts. The open page should follow the switch in place. It should keep the chosen level and refinement and not need to be reopened.

The weapon page builds its texts once. The constructor computes a local `shown` (the catalogue header, falling back to the entry) only to pass its name and image to the detail frame. `buildContent` creates the type word as a local QLabel, and nothing holds on to either afterwards. To retranslate, I keep `shown_` as a member and keep the type label as `typeWord_`. Then I add a `retranslate` slot connected to the translator's `localeChanged`. It resets the header name, and once `weapon_` has loaded, it resets the name and type word and calls `showLevel` and `showPassive` again. Those two read the current level and refinement, so the user's choices survive. Rebuilding the whole page would lose those choices and the scroll position.

The edge case is a switch that arrives before `load` has run. Only the header exists then, so the slot returns early. The character and artifact pages get the same treatment. A test should open a page, scroll it, switch to Japanese, and check that the header and texts change while the scroll stays where it was.